The test file keeps two slow reference aligners. One scores all paths and the other scores only paths whose running score never drops below a floor. They repeat the same dynamic programme: diagonal steps plus gaps of any length from earlier cells in the row or column. If one copy gets fixed or changed and the other does not, the oracles drift apart quietly, and the tests lose their meaning. I want one reference recurrence, with the unconstrained score being the floored version with no real floor, so both oracles always agree by construction.

Right now `referenceScore` builds its own table of `int64_t`. It skips the origin, seeds each cell off the first row and column from the diagonal using `ScoreTable`, takes the max over every gap length k in the row and the column with `p.gapOpen + k * p.gapElongation`, and returns `S[H][W]` cast to `int32_t`. `referenceAbove` walks the same cells with the same steps but keeps only paths that stay at or above `floor`, and returns INT64_MIN when none survive. The unconstrained score is just the floored one with a floor nothing can fall under, so I'll keep the recurrence only in `referenceAbove`. `referenceScore` becomes a thin wrapper that passes INT64_MIN as the floor and casts the result. I'm folding the shared description into the single remaining comment.

I'm not keeping the standalone loop and having `referenceAbove` call it, because the floor check has to sit inside the recurrence. Only the floored version can express both cases. The wrapper has to follow `referenceAbove` in the file, since it calls it.

Edge cases: with floor INT64_MIN no running score can be below it. I still need to check that `referenceAbove` compares rather than subtracts from the floor, so nothing overflows. Its "no path" sentinel is also INT64_MIN, but a corner-to-corner path made of gaps always exists, and the empty case should give 0, so the sentinel probably never reaches the cast. Existing tests that compare the fast scorer with `referenceScore` should pass unchanged. A small check would be useful to pin the unification: `referenceScore` should equal `referenceAbove` with a very low finite floor on random inputs, including empty strings.